When the plan's status line is redrawn with a shorter text, for example a shorter group name, pieces of the longer text drawn there earlier stay visible after the new label. Each status piece should clear its whole allotted width, so no old text shows through.

StatusTekst takes the width the piece is allowed from StatusBredde, with 3 extra pixels for bold text. It draws the text with TegnTekstCelle and returns x + b + (fed ? 3 : 0) as the start of the next piece. TegnTekstCelle probably paints only the cell behind the glyphs. Whatever lies between the end of the text and the returned position is never touched, so a longer text drawn there before stays visible. I measure the string actually drawn with GetTextExtentPoint32A while the Skrift font is selected. I then fill from x plus that width up to the returned end, across kStatusHoejde, with Fyld using fill 0. The measured width has to come from the same font that is used for drawing, or the fill would overlap the text or leave a gap.

I fill only the leftover span. Clearing the whole piece before drawing would also work, but painting the area twice could flicker. If the text is as wide as its room or wider, the span is empty or negative. I still need to check that Fyld handles that case without harm. The test should paint the status pane in a marker colour, redraw the plan, and then assert that no pixel in the top rows still has that colour. It should do this for group names of different lengths.